An answer to the licence manifest download counts as a manifest whenever its JSON root is an array or an object. A gateway's {"error": ..., "status": 403}, a list like [1, 2, 3], or a single document object sent as the root therefore read as "no licence to show", and the install goes ahead without the licence. Such answers should fail as not a manifest. Empty arrays and objects should still count as manifests that list nothing.

Today IsLicenceManifest parses the text and accepts any root that is an array or an object. The trouble is that an object or array listing things that are not documents is treated like an empty manifest, and that means no licence gets shown. I want a stricter rule. Walk the root's elements or members with CJsonMemberIterator. Accept as soon as one of them has a "document" member that is an object. If there are entries but none qualifies, reject. If there are no entries at all, accept. I could require every entry to hold a document, but the valid cases should accept a document mixed with other members, so one is enough. Requiring the member to be an object rules out the case of a document given as a bare string. A lone document as the root fails too, because its only member "document" holds no "document" of its own.

The header comment on DownloadEulaManifest needs updating so that these roots give 0x2102, and it should say that an empty array or object is a manifest. The repository tests should move "members without documents" from the valid cases to the failing ones. They should add a gateway error, a lone document and a non-object document as failures, and a mixed list as valid. The export tests should add similar failing cases, plus "{}" as a valid manifest that lists nothing.